Axis-aligned graph draws (plain, stretched and clipped sprites, tiles, glyphs) currently build four generic corners and send each one through the general per-corner conversion, the same path used for rotated or freely mapped quads. Every corner works out its position, texture and blend coordinates from scratch, even though the quad has only two distinct values per axis. Since these draws are the most frequent ones, they should do that work once per axis. Every vertex value must stay exactly as it is today, as must the clipping and the failure when a corner falls outside the device's position range.

Today `DrawPieces` asks its `corners` callback for a `Corner[4]` and a bool. False skips the piece. Otherwise it sets the piece on the `QuadSource`, applies the draw setup, and calls `MakeQuadCorners(c, src, &q)`. If that fails, the draw returns -1, probably because a position lies beyond the device's range. `DrawAxisAligned` clips a `Span` per axis with `ClipSpan`, then fills four corners by taking x from column `k & 1` and y from row `k >> 1`. So each x end and each y end is converted twice, once for each corner that shares it.

I want the axis-aligned case to convert each axis once. The `Corner` array can't express that, so I'll change the callback's contract. It receives the `QuadSource` and writes the `QuadCorners` itself. It returns 1 to draw, 0 when clipped away, and -1 when a corner is out of range. For axis-aligned draws, a helper fills one axis's two ends. Each end gets its position with the draw origin added, its texture coordinate `(g + storeD) * textureScale`, and its blend coordinate `g * blendScale`, all narrowed to float. The helper also reports whether both positions are within `kMaxPosition`. A second helper spreads the two axes over the four corners with the same k ordering as before. The result must match what `MakeQuadCorners` gives for such corners, and I should check its arithmetic (origin, storeD, scales, the range test) against this, including the order of operations and where it rounds to float. `DrawMapped` keeps its general path: it builds `Corner c[4]` inside its callback and maps `MakeQuadCorners`' result to 1 or -1. That path needs no special case.

I could have left `Corner` in place and added a fast path inside `MakeQuadCorners` that detects an axis-aligned layout. But that would re-derive at run time something the caller already knows. It would also still need the four corners built first. Handing the callback the source keeps the knowledge where it already lives.

Ordering matters. `SetPiece` now has to run before the callback, because the callback reads `storeDx`, `textureScaleX` and the other fields. For a piece that is later clipped away, this only costs a little extra work. The -1 from an out-of-range corner must still come after `ApplyDrawSetup`, as it does now, so the device state at failure doesn't change. I'll therefore fold `quad < 0` into that same check instead of returning early. I'll combine the two per-axis results with `&` rather than `&&`, so both axes are always filled and `q` is complete even on failure.

While I'm here, I'll write the blend scales as `blendWidth > 1 ? 1.0 / blendWidth : 1.0`. For the integer sizes this gives the same values as `1.0 / std::max(blendWidth, 1)`, and it skips the division when there is no real blend texture. Nothing else in the file depends on the old callback shape beyond these two callers. The rasterizer side, which now recognises axis-aligned rectangles and looks vertices up by index, probably benefits from corners that share an axis carrying identical floats, and that is now true by construction.

A test should draw stretched, flipped and edge-clipped axis-aligned graphs. It should compare every field of the queued vertices bit for bit with what `MakeQuadCorners` produces from the equivalent corners, using a nonzero draw origin and nonzero `storeD`. It should check that a fully clipped piece queues nothing and doesn't fail. It should check that a piece with a position just past `kMaxPosition` on either axis still makes the draw return -1 after the setup is applied. It should also confirm that blend sizes of 0, 1 and larger give scales of 1, 1 and the reciprocal.